Pictures rendered from a drawing to PNG, SVG or PDF draw every line continuous, whatever its linetype. A hidden or centre line looks the same as an outline, so the picture misreads the drawing. Lines and arcs should show the dash pattern of their linetype. That includes lines whose linetype is ByLayer and follows the layer's linetype. The pattern should be scaled by the drawing's global linetype scale ($LTSCALE) and by the entity's own linetype scale, so dash lengths on the page match what a CAD viewer would show. Fills stay solid.

Today the painter sets the colour, the line width, round caps and round joins for each primitive. Nothing about the linetype reaches cairo. The traits carry a lineType, a layer and a lineTypeScale, but only the layer is looked up, for colour, weight and visibility. So every stroke comes out solid. To fix this, the options need a way to ask what a linetype id means. That is a linetype callback alongside the existing layerLook, plus an ltscale value. The layer look must also report the layer's linetype so that ByLayer can be resolved.

I resolve the linetype per primitive. If the entity's linetype says ByLayer, I ask again with the layer's linetype, and no layer linetype means continuous. The scale is the device map scale times ltscale times the entity's lineTypeScale, and a non-positive entity scale counts as 1. The pattern must use butt caps, because round caps would fill in short gaps. Dots need a visible length. So I reuse the line width, and I leave the conversion to device lengths and offset to a separate helper. I reset the dash at the start of each look, which keeps a dashed primitive from leaking its pattern into the next one. Fills skip dashing entirely. ByBlock is drawn continuous for now because the block reference's linetype doesn't reach its contents here, and the database-side lookup says so.

On the database side, the default callbacks are filled in only when the caller left them empty, cached per id like layer looks. The drawing's $LTSCALE is taken at the same time. A null or unopenable linetype id reads as ByLayer.

The test should pin both paths with concrete pixels. I use 2 px per unit and ltscale 0.5. The first line has an explicit 20/−20 pattern, which gives 20 px dashes and 20 px gaps. I check a tinted pixel in a dash and a white pixel in a gap. The second line is ByLayer on a layer whose linetype is that same pattern, with its own scale of 2. It should give 40 px dashes and gaps, which checks that the layer's linetype is used and that the entity scale multiplies in.